When two drops land on the main window in quick succession, the second is collected only after the first drop's batch has already started. A conversion in place renames its source to an ".old" name while it works, so the later drop can find its image gone and its batch loses that item. Every drop should take exactly the items it held when it was made, even when an earlier batch changes them on disk. There should also be a test that fails when a later drop is collected too late.

As I read it, the window collects drops one after another and starts each drop's batch as soon as that drop's collecting ends. A later drop that is still waiting gets collected only after the earlier batch is running. A batch acts at once on disk. A conversion in place keeps its source under an ".old" name until the tool has written the output. So by the time the second drop is read, the image it named no longer exists under that name. The fix I want is to collect every waiting drop before the earliest one's batch starts.

I could instead try to record the paths at drop time and collect from that record later. But collecting means listing folders, which can take a long time, and what matters is what the paths point at when they are read. Reading all queued drops before the first batch touches anything is the simpler rule. The later batches can still wait their turn, as they probably do now, behind the first one's sheet. The main window code needs a look to find where the queue hands a finished collection to the batch starter, and that handoff has to happen only after the queue has been emptied.

For the test, the recorder that fakes the BatchStarter needs a hook that runs as a batch starts. That lets me mimic the in-place rename: moving Disk.dmg to Disk.dmg.old. A scope guard resets the hook so other tests are not affected. Both drops hold the same large folder and the image. The folder gets 50000 empty files with non-ASCII names in a Cyrillic-named directory, created with plain open and close calls so setup stays fast. Listing it takes long enough that the first batch would otherwise start before the second drop is read.

On tab 1 the first started batch must hold just the image. I then wait until wind_FileProgress::current() is gone, make the first batch's view, and close ProgWind, since the later batch follows only once that sheet closes. After that there must be a second start, and its items must be the image under its original name, not lost to the rename. The generous 60-second timeouts allow for the slow listing.